A program file that starts with a "#!" interpreter line cannot be run directly as a script. Its first line is read as program text and fails. That line should be ignored when a file is read, while every position in the file, such as lines and columns in messages, stays where it is in the file.

Today readProgramFile returns every byte of the file unchanged, and only asserts on open and close. A leading "#!/usr/bin/env rill" line therefore reaches later stages as code. '#' is one of the bytes absorbsSpace treats as operator-like, so I probably cannot make '#' start a comment in general. Deleting the line outright would shift every later offset and line number. Instead I'll replace the line's bytes with spaces and keep its newline. The line then reads as blank, and normaliseSpacing's trimming should swallow it.

I'll put this in a separate blankScriptLine, called at the end of readProgramFile, so it can be tested on plain strings. It applies only when the text literally starts with "#!". A leading space, a leading newline, "!#", or "#!" later in the text all stay untouched. When there is no newline, find gives npos, so I clamp with min to blank the whole text. A "\r" before the newline is blanked too. Tests should pin all of these cases, plus a file-level CRLF script.